Printed pages always get numbered from 1, so a listing that continues an earlier run cannot carry on its numbering. Page numbers also need room for very long runs. Separately, a printer subclass should be able to paint somewhere other than the paged device while still taking its measures from that device.

Today Begin() starts m_painter directly on Device() and resets m_pageNumber to 1. StartNextPage() draws the foot and then calls Device().newPage(), reporting "The printer could not start a new page." if that fails. The page count is an int. Numbering is therefore fixed to start at 1, and painting is tied to the device. A subclass that wants to paint onto another surface, in the device's units, has no way in. The override also needs the firstPageNumber setter from the interface, which probably lives in the base printer class and has to be declared there.

I'm adding two protected virtual hooks, one that begins the painter and one that starts the next sheet. Both default to today's device calls, so behaviour stays the same unless a subclass overrides them. Begin() keeps Device() for metrics and the painter keeps its failure paths. Subclassing QPagedPaintDevice itself would be heavier than this seam.

Begin() will take its starting number from a stored first-page number, which defaults to 1, and both the counter and that value widen to long long. The starting number applies on the next Begin, so a setter call after printing has begun probably has no effect until then. Tests should check the default of 1, a custom start such as a large value beyond int, and that a subclass overriding the hooks gets called with the page sequence intact.